Creating a new output module from the FrmList menu adds it to the list, but the module's editor never opens, so it can't be configured right away. After New, the output-module editor should open on the new module. Cancelling that editor should still leave the module in the list.

Right now the FrmList test clicks cmdListNew and checks the offered interface names ("Relais interface", "Dimmer interface", "Motor interface"). It then expects the grid to gain one row and that row to become current. Once New is changed to also open the output-module editor, that editor is a modal dialog. Under test it has to be routed through platform::SetModalHandler, or the run would block or behave unpredictably. So the test installs a handler around the click. The handler records the dialog's objectName and returns QDialog::Rejected, and the test then expects "FrmOutput".

Rejecting the editor rather than accepting it is deliberate. It pins down that Cancel keeps the freshly created module, which is why the row-count and current-row checks stay unchanged. The handler is reset to nullptr right after the click so later tests aren't affected. The include for platform/qt/Modal.h is needed for this. In the list code, New probably has to open the editor only after the row is inserted and selected, and the editor's cancel path must not remove the module. I still need to check that.